The command-line programs open one short-lived database connection, yet SQLite's start-up defaults are tuned for long-running servers. They track memory statistics, size a page cache and set up a lookaside pool per connection. This adds avoidable memory and start-up cost to every run. The programs should start lean.

Today `SqliteStore::connect` takes SQLite's global defaults as they are. It returns early if `db_` is already set, otherwise resolves an empty `path_` through `store_path()` and opens the database. SQLite keeps memory-status accounting on by default and allocates a lookaside pool for each connection. For a program that opens one connection and exits soon after, the pages it touches cost more than the allocators save. I want memory status off, the bulk page cache left unconfigured, and lookaside disabled.

`sqlite3_config` only works before the library is initialized, so it has to run before the first open. I put it at the top of `connect`, ahead of the `db_` check, guarded by a static flag so it runs once per process. Pushing this into every caller would spread the setup around. The static flag is not thread-safe, which probably matters little for these programs, but it deserves a look. The return codes are ignored, because a config call that is rejected after initialization only loses the tuning and never breaks the connection. A test should confirm that connecting, then reconnecting and reading or writing, still works with this configuration in place.